The model windows (gas-lift and bubble-column) have no way to open a parameter-design ("Подбор параметров…") window on their input fields. Users want Ctrl+D to open one that starts from the current field values and writes its chosen values back into those fields. That way they can fit parameters without retyping anything.

Right now ModelForm owns its ResultViews and an array of model actions that covers tables, charts and input sets. There is no design window, and Ctrl+D does nothing. The actions list is growing to seven entries, one of them "design". So the form needs a handler, showDesign, that it can pass to addModelActions. It also needs a member, design_, that owns the dialog. I create the dialog lazily on the first call, with the model, the decimal separator and the window title. I give it a callback that sets each field's text from the FieldTexts it returns. On every call I hand it the fields' current texts so it never works from stale inputs. I then bring it forward through views_->present, which places it at an offset beside the form only on first creation.

I forward-declare DesignDialog in the header and hold it in a unique_ptr, as views_ already is. The destructor is defaulted in the source, so the full type is available there. designDialog() lets tests reach the dialog. hideEvent also has to close the dialog along with the views. A test should check that Ctrl+D creates a single dialog across repeated calls, that the dialog receives the current field texts, that its answers fill in the fields, and that it closes when the form closes.